The LRU hash table and the chained hash table each keep their own private copy of the default string compare and of the key-equality test used in lookups. Because of this, the two copies can drift apart. It also means a table's compare pointer cannot be checked against one single default. The goal is one shared definition of the default compare and of the key test, used by both tables. Behaviour and the fast paths should stay exactly as they are.

Right now this file defines its own `str_compr` in an anonymous namespace, plus a `same_key` helper. `same_key` treats identical pointers as equal without calling anything. When the compare is `str_compr`, it checks the first bytes before calling `strcmp`; otherwise it calls the supplied compare. `xp_init_lruhash` falls back to `str_compr` when no compare is given. The chained table's source holds a duplicate of both whose code is identical, though its comment on `same_key` is worded differently. Since each `str_compr` is internal to its own file, the two default compares are distinct functions with distinct addresses. The `compr == str_compr` shortcut therefore only recognises the local copy.

I will move both into the internal header that already holds the shared chain-enumeration walk, and broaden that header's purpose to cover what the hash tables share. The compare becomes one externally linked function, `__xp_str_compr`, declared in the header and defined once in the chained table's source. `same_key` becomes an inline function in the `xp_hash_common` namespace. Making `same_key` inline in the header keeps the fast path inlinable. Keeping the compare as a single out-of-line definition gives it one address, so the pointer test is meaningful everywhere. A per-file inline copy of the compare would bring back the split-identity problem.

In this file I include the header, pull in `same_key` with a using-declaration, delete the local copies, and make the init default `__xp_str_compr`. The chained table needs the same swap, and the record table's include changes to the renamed header. Tests should check that a default-initialised LRU table finds string keys that are equal in content but live at different addresses. They should also check that a lookup with the stored pointer itself succeeds, and that a custom compare is still used.